When a configured SASL mechanism is not tried, either because the server doesn't list it or because the client doesn't support it, the test should check both cases properly. The failure message should name the mechanism the user asked for, since that is what the user needs to correct.

The test loops over pairs of mechanism and server offer. It expects `start` to return nothing, `failed()` to be true, and the offer text to appear in `problem()`. The DIGEST-MD5 case uses an empty offer, so `find(u"")` always succeeds and the message check proves nothing. An empty offer also means the server lists nothing. That makes the case "server doesn't offer it" again, and the "client doesn't know it" half of the test's name goes untested. I'll have the server offer DIGEST-MD5 itself, so the only reason to skip it is that the client doesn't support it.

I'll keep PLAIN against "EXTERNAL,PLAINX" so PLAINX can't be mistaken for PLAIN by a prefix or substring match. Dropping SCRAM-SHA from that offer costs no coverage. The message check will look for the mechanism instead of the offer. It is the one string that is meaningful in both cases, and it is what a user has to fix. I still need to check that the `SaslExchange` problem text names the mechanism in both paths, not only the offer.